Right now the live log picks up a second header partway through a single run. This happens whenever the file logger is stopped for a reason that is not a new run: mailing the live log as an attachment, reading the log, or the app's own shutdown, which logs afterwards. Each resume writes the header again. That makes one run look like two and confuses anyone reading a mailed log. The wanted behaviour is one header per run. A new header should appear only when the log was cleared or the file is new.

Today FileLogger::Start seeks to the end of the file and always writes Header. Any Stop followed by a later Log therefore restarts the "session" in the file. The mail manager stops the logger before attaching the live log, ReadLog stops the writer, and Cleanup stops it while shutdown still logs. So one run ends up with two or more headers. The existing tests even assert that, expecting two headers after mailing the live log.

I'll keep a flag in the writer state recording that this run's header is already in the file. Start writes the header only if the flag is unset or the file size is zero. The size check covers the file being deleted or emptied behind the logger's back. Clear resets the flag, so a cleared log starts fresh. I considered inspecting the file's last lines for a header instead, but that is fragile and costs a read; process-local state matches "per run" exactly.

In this mail manager test I now expect one header. I also want to prove the logger really was stopped before the live log was attached, not just that the header count changed. Checking /proc/self/fd for a descriptor pointing at the log file does that. It should be open after sending only an archive and closed after attaching the live log. The logger test should cover ReadLog, Cleanup and then a further line all staying in one session, and a ClearSavedLog producing a fresh header.